Balance refreshing is currently spread across the main window. It covers starting a refresh for one account, skipping accounts already refreshing, ending a refresh, "update all", and the one-minute check for due balances and exchange rates. All of it is tied to the window's own timer and the wall clock, so the only way to test refresh timing or the "already refreshing" rule is to build the whole window. I want this bookkeeping pulled out into its own self-contained piece that runs on the window's injectable clock and can be tested alone. Users should see no change in behaviour.

Today MainWindow owns a QTimer named "Timer" with a 60000 ms interval. Its TimerTick reads Now(), calls RequestBalance for every position DueRefreshes(model_, now) returns, and calls hooks.requestRates when RatesDue(model_.RatesTime, now) holds. RequestBalance does several jobs. It rejects invalid positions and returns if the account is already Refreshing. Otherwise it sets the flag and emits RefreshStateChanged. Then it either emits BalanceRequested, when something is connected to that signal, or logs "no balance worker" and queues EndRefresh. EndRefresh clears the flag through ChangeAccount and emits RefreshStateChanged again. UpdateAllExecute loops over LivePositions. LoadProfile, NewExecute, the import callback and the hotkey handler call these directly.

The problem is that the refresh state machine is welded to the window. The tick uses the real clock even though the window already holds clock_. The test access struct can only reach the tick by calling a private MainWindow method. Timing and the duplicate-request guard deserve to be tested without a full window. So I am moving the scheduling into a RefreshScheduler QObject owned by the window. It gets model_, *clock_, and a dispatch callback. It exposes Request, End, UpdateAll, Start, Stop and Tick, and emits RefreshStateChanged and RatesDue.

I keep one part in the window: how a started refresh actually goes out. A single scheduler callback could cover that, but the BalanceRequested signal, the isSignalConnected check, the log line with regional_ and AccountLabel, and the queued EndRefresh all belong to MainWindow. So RequestBalance shrinks to DispatchRefresh(position), which the scheduler calls after it has validated the position and set the flag. DispatchRefresh no longer checks validity itself. It relies on the scheduler having done that, and model_.Account(position) inside it depends on that order. EndRefresh stays as the window's entry point for the balance worker and just forwards to refresh_->End. The queued fallback therefore still ends the refresh a turn later rather than inside the request. That matters, because ending synchronously would emit both state changes back to back before anyone sees the first. The log line still stamps Now() rather than the clock; that is only a log.

The rates half of the tick becomes a signal. I connect RatesDue to a lambda that calls hooks.requestRates only when it is set, keeping the null check TimerTick had. RefreshStateChanged from the scheduler is forwarded straight through as the window's own signal, so existing listeners keep working. The Balance action calls refresh_->Request(AccountOfRow(-1)). UpdateAll connects straight to the scheduler's slot, so UpdateAllExecute and its declaration go away. showEvent calls Start and closeEvent calls Stop where the timer used to start and stop.

The call sites in other parts of the window have to follow: LoadProfile's refresh list, NewExecute, the import completion callback, and the hotkeyBalance branch. Each needs the scheduler header. The header swaps the QTimer pointer for the scheduler pointer and drops TimerTick and RequestBalance. The test access keeps its TimerTick name but calls refresh_->Tick(). The old EndRefresh went through ChangeAccount with false as its third argument, and I need to check that End applies the same kind of flag update so any side effects of that path are unchanged. I also need to confirm that End on a deleted or invalid position is still a no-op.

Tests should pin down several things. A Request on an account that is already refreshing does not dispatch again. An invalid position is ignored. With no worker connected, RefreshStateChanged fires once when the refresh starts and once more after the event loop turns. A Tick at a controlled clock time requests exactly the due accounts, and emits RatesDue only when rates are due. UpdateAll covers the live positions. After Stop, no further ticks fire.